Text grid outputs get no disk room reserved before their rows are written. Binary outputs do. A large text output should also have its room taken ahead. When its cells are short, the finished file must not keep more disk space than its bytes actually fill.

Today `run_scaling` calls `writer->reserve_room(cells)` when the input can hold the cells its header promises. But `GridWriter::reserve_room` defaults to doing nothing, and only a binary output, whose whole size follows from the cell count, takes room. A text output's size is known only once it is written, so it gets nothing ahead. My plan is to have `AsciiGridWriter` reserve an estimate per cell. I'll use six bytes, enough for "-9999" and its tab, since most cells take more. The writes then take whatever extra the cells need as they go. In `finish`, after a successful flush, it gives the unfilled room back before closing. Reserving a generous upper bound would waste far more space than a low estimate, which may come up short.

I have to guard `used_ + cells * 6` against overflow. I'll also make `reserve_room` pure virtual so every writer decides explicitly; the compressed writers probably still need an empty override, which needs a look. The `run_scaling` comment should say the room is taken ahead. The test runs a 600×200 grid of zeros from every input format, so each cell is "0" plus a tab, well under the estimate. It then checks that the output's disk space stays within its size plus `kSpaceBeyondTheBytes`.